The link lists (main-from-body, body-from-main, body-from-body) and the main hole list take up their full fixed capacity in every freshly created model, even when they are never filled. We want these lists to start empty, grow only as far as set-up actually fills them, and end up sized to the count found. Memory use should follow the real problem size, and a fresh model should show empty lists. The tests that write link entries by hand have to keep working.

Right now the set-up code writes link and hole entries by direct index, for example m.mainFromBody[count] = ..., into arrays that are assumed to be pre-sized to capacity. The model-state test even reads mainFromBody[kMainLinkCapacity] on a fresh model, which relies on that full allocation. I am turning these lists into growable vectors that start empty. That means every writer has to grow the list before it assigns. I am adding a small helper, storeListEntry(list, n, value), that makes room for index n and stores the value. The finders use it for each entry. Once a count is accepted, they resize the list to count + 1 so that slot 0 stays unused and indices 1..count hold the entries. This keeps the existing one-based indexing and does not touch the readers. On the overflow paths (tooManyMainGridLinks, tooManyLinksFromBodies and so on) the count is not stored, so no trimming happens there.

Tests that build lists by hand must follow the same rule. In this file, the linked-point tests fill slot 1 through storeListEntry instead of plain indexing, which would now go out of range. Other tests that assign many indices at once call resize first. The model-state test now checks that the lists are empty instead of reading the last slot. The interpolation results themselves must not change.